The stage-sequence JSON reader and writer file introduces a short `json` alias for the nlohmann type at namespace scope. That alias can clash with other `json` names in the surrounding namespace or in builds that combine source files, which makes compilation fragile. The file should build cleanly whatever else is named `json`, with no change in behaviour.

Right now the anonymous namespace holds a `using nlohmann::json;` next to the format name and version constants. Everything below it uses the bare name: `sanitize_json_numbers`, which has external linkage in `kest::filetypes::ssq`, its recursive loop, the `root` object built in `write_stage_sequence_json`, and the `root` parsed in `read_stage_sequence_json`. An anonymous namespace still makes `json` visible throughout the enclosing namespace. So if another declaration of `json` becomes reachable there, perhaps a sibling namespace or a header, or another source file merged into the same translation unit, unqualified lookup becomes ambiguous or picks the wrong entity. The exported signature of `sanitize_json_numbers` also probably ought to spell out the real type so it matches its declaration elsewhere.

I could rename the alias, but any short name has the same leak risk. Writing `nlohmann::json` at each use is explicit and adds nothing to the namespace, so I'll drop the using-declaration and keep the constants where they are. Behaviour stays the same: non-finite floats still become 0.0, the output is still dumped with indent 2 plus a trailing newline, and reading still stops after one value. Any write/read round-trip tests should still pass, and the build must succeed in combined-build configurations.